Archiving a download now happens in the background, while the download is already on screen. The status bar should not flash "未存档" (not archived) during that wait. The mark should appear only once archiving has actually failed, so users are not told a download was lost when it is still being kept.

Today updateStatusFields shows the not-archived mark whenever a live download's m_shown.archived is false. That was correct while on_link_downloadReceived stored the download synchronously before showing it, because archived was final by display time. The store is moving to a writer thread, though. A download now goes on screen with archived false and a new archiving flag set, and the answer arrives later in on_writer_stored. Without a further condition, every download would show "未存档" until the writer replies. So I add a check that archiving is not set. "Not yet kept" is different from "failed", and the tooltip reason is empty during the wait anyway.

When no writer exists, archiving stays false and the mark shows immediately with the "no archive is set" reason. That is the case to keep. A test should pin three states for a live download: no mark while a store is pending, the mark with its reason after a failed answer, and no mark after a successful one. It should also check that an answer to a superseded request changes nothing.